When the vigilance device brakes the train, the run summary says "brake (up to notch 9)". That exposes an internal notch number instead of saying what the brake actually reaches. The summary should name the target as the emergency notch, so the wording stays meaningful to readers and holds even if notch numbering differs.

Right now the example test for the vigilance device expects the summary line to end in "brake (up to notch 9) by vigilance device". The timing checks stay as they are. The last handle movement is at 14:00:20, the warning comes 60 s later and the brake 5 s after that, so the captured time must fall between 14:01:25.000 and 14:01:25.100. The trouble is only the label. The number 9 is probably just where the emergency position happens to sit, and printing it hides what the device is doing.

I'll change the summary formatting so a brake that targets the emergency position prints "up to the emergency notch". That formatting code is elsewhere and I still need to find it. I'll also check whether other brake reasons produce the same "notch N" text and whether their tests need the same update. In this test I'll update the regex to the new wording and split the raw string literal across two pieces to keep the line short. The capture group and the bounds on the time stay the same.